The final-report reader still reads lines through the old line-input class, while the rest of the input code now opens files through a shared line reader. The goal is for the Illumina final-report reader to open and read its file the same way as the others, so that files are handled consistently. Its behaviour and error messages must stay the same.

Right now read_final_report builds a LineInput, calls open_or_throw with a 1 MiB buffer, and then uses next and next_nonblank to step through the header, the column-name line and the data rows. Elsewhere the input code is moving to a LineReader made by open_input. That code reads with next_line and calls the free function next_nonblank(reader, line). The old state machine for plain and BGZF files is being removed from the shared input file, so this reader would stop compiling and would be the one caller left on its own path. I am porting it rather than keeping a shim for the old class, because every other caller is being ported the same way.

The port is mechanical. I open with open_input(path, 1 << 20) and keep the same buffer size and the default line limit. I use next_line for both loops and next_nonblank(in, line) for the column names. Every input_error call still takes in.line_number(), so the line numbers in messages should not change, and the parsing is untouched. I should still check that open_input really throws on a file that cannot be opened, the way open_or_throw did. For tests I want a final report with a [Header] and a [Data] section, gzipped and plain. I also want the error cases to give the same messages and line numbers as before: a file with no [Data], a [Data] section with no column names, and short rows.